The JSON export's records omit the measurement number and the sample's metadata (title, note, and values set at measure time). Its numbers also carry floating-point noise such as 0.30000000000000004. Exported JSON should identify each sample and write numbers the same clean way the CSV export does.

Today TJsonExport::Document builds each record object with record, time, timeDays, deviceType and conditions. It has nothing that ties the record to its measurement or to the metadata stored with the sample. Bytes serialises the document as it is, so doubles come out at full shortest-round-trip precision. The CSV side is moving to FormatMachine from common/NumberText.h, so JSON should follow the same rule. Otherwise the two exports would disagree about the same value.

I'll include NumberText.h and add "measurement" from MeasurementNumber(m_model, index). I'll also add a "metadata" object built from the key/value pairs that Metadata(r) returns. In Bytes I'll pass the document through MachineJson before compacting, and keep MachineJson out of Document itself for callers that want raw values. A test should check that a record carries its measurement number and metadata keys. It should also check that a value like 0.1+0.2 serialises as 0.3. Records with no metadata should give an empty object.